The script classes for drawables (menu, text, anima, img) each carry their own copy of the common methods: move, setz, getz, pause, resume, isin and the like. Each class pops the arguments and calls the object in its own way. This is duplicated work, and the classes can quietly drift apart in argument order or behaviour. In the menu class, for example, "isin" pops four arguments by hand, and "getid" is an alias of "getz". These shared methods should behave the same way in every drawable class and be maintained in one place. Menu-specific methods must keep working unchanged.

Today `asmClassMenu::CallBuiltIn` handles everything in one switch. That includes the methods every drawable has. MENU_MOVE pops dy and then dx and calls Move. MENU_SETZ pops an int. MENU_GETZ and MENU_GETID both push GetZ(). MENU_PAUSE and MENU_RESUME call through. MENU_ISIN pops checkPixel, checkVisible, y and x, in that order, and pushes IsIn(x, y, checkVisible, checkPixel). The text, anima and img classes repeat the same idea with their own index names. The text class even has a private PopInts helper. The duplication is the problem.

The approach is a shared dispatcher, CallDrawableMethod, in scriptlib/DrawableMethods.h, keyed by a DrawableMethod enum. Each class keeps its own method indices, because those index the per-class name tables and differ between classes. So I add a small SharedMethod(index) function in the anonymous namespace of each file. It maps the class's indices onto the enum and returns kNone for anything else. CallBuiltIn first tries the shared dispatcher and returns when it handled the call. Otherwise it falls through to the existing class-specific switch.

An alternative would be a common base class with virtual built-ins. But the method indices and tables are per class, and menu supports only a subset. An explicit mapping makes each class's subset obvious. For menu that subset is move, setz, getz (with getid mapped to kGetZ as well), pause, resume and isin. Menu's own HIDE/SHOW take a selector, so they must not map to kHide/kShow; they stay in the menu switch. The old cases for the shared methods come out of the switch. If they stayed, they would be dead code and could diverge again.

The key edge case is argument order. The shared kMove and kIsIn must pop in exactly the order menu did: dy before dx, and for isin checkPixel, checkVisible, y, x. kGetZ must push the same value. The text, anima and img files get the same treatment. The text class switches to a shared PopArgInts helper. I still need to check that every drawable type, including the menu, exposes the Move, SetZ, GetZ, Pause, Resume and IsIn signatures the dispatcher expects. Tests should call each shared menu method from a script and check the results: move shifts by (dx, dy), setz then getz and getid round-trip, and isin gives the same answer as before for points inside and outside. They should also confirm that menu-only methods such as hide, load and getcheckedtxt are still reached and not swallowed by the shared path.